The helpers that write an export file, write a numbered file or replace a file always build their temporary file the same way and then fill it. A caller that needs a different kind of temporary file, for example one a library writes by its name, cannot use them. These helpers should let the caller create the file for the chosen name, while existing byte- and filler-based callers keep working unchanged.

Today WriteNumberedFile picks a free name with MakeNumberedFileName, returns an empty path if there is none, then constructs TemporaryFile(name) itself and hands it to the FileFiller before closing it and raising "Cannot write file" on error. ReplaceFile and WriteExportFile follow the same pattern. Because construction is buried inside, the caller never chooses how the temporary file is made. The backup code already needs a TemporaryFile that SQLite writes by its name, which shows that more than one kind of temporary file is needed.

I am adding an overload of each helper that takes a FileMaker, which returns a std::unique_ptr<TemporaryFile> for the name. The FileFiller overloads forward through MakeFilledFile, which probably keeps their old behaviour. I prefer this over adding a kind flag, because a maker can also write its own bytes. The maker runs only after a name has been found, so an empty name still returns without calling it. The rest of each helper, the close check and the naming, stays as it is. Tests should check three things: the filler overloads behave as before, the maker receives exactly the chosen numbered name, and a failing close still raises the error.